Moving a calculation base on a day's row is slower than it should be. The amount arrives as text and gets parsed again for every total it touches. Each fiscal total is also located by its table and column names on every call. This runs often, so the repeated work adds up.

I want the same results at lower cost:
- The row's base and the ICMS or ISSQN totals should move exactly as they do now.
- Failures should stay silent.
- A null or unreadable base, or an amount that is not a number, should still leave everything untouched.

Today `MoveBaseCalculo` finds the step, and when the row exists it does the following:
- It checks the base with `Numero()`.
- It parses `valor` into `quantia`.
It reads the row's `Tipo` and moves the base.

It then calls `SomaCampo` or `SubtraiCampo` twice, once for the base total and once for the tax total, passing the original text. Each of those goes through `MudaCampo`, which resolves "TotalizadoresFiscais" and the column by name and parses the text again. That is one parse per target, plus repeated name lookups. The fix is to parse the amount once and move the in-memory totals by column index, using a Decimal-taking entry point next to `SomaCampo` that shares `MudaCampo`'s in-memory branch. The four column indices go in a static table chosen by whether `Tipo` is "T".

Ordering is the subtle part. The base must still be validated before the amount is read, so a bad base fails first. The amount is now read even when the step lands past the last row.

Previously, an unparseable amount with no row made each text-based move fail silently on its own. Now the parse throws and the outer catch ends the move. Nothing changes in either case, so the outcome is the same.

With a row, a failed parse still moves neither base nor totals. Each total move keeps its own silent catch, so a failure on the first still lets the second run, as before.

Some things still need a look:
- That `ValorDia::Soma` and `Subtrai` accept a `Decimal`.
- That `TotaisDia::Coluna` really finds all four columns. A negative index would no longer fall back to the query path the way `MudaCampo` does.

Tests should pin down several cases:
- ICMS versus ISSQN routing.
- Soma versus subtrai.
- A step past the end, which moves only the totals.
- A null base, where nothing moves.
- A non-numeric amount, where nothing moves, with or without a row.